The frame receiver stays in step with the tool only for valid lengths. A length byte below 4 makes it drop the frame at once and start hunting for 0xDF again, while the tool goes on consuming body bytes. After such a byte the two ends resynchronise at different places. The receiver should consume bytes exactly as the tool does, without ever completing such a frame.

Today, in WaitLength, a length below 4 calls Reset() straight away, so the very next byte can be taken as a new start. The tool takes L - 1 bytes with a 16-bit counter and always takes at least one byte. So a length of 1 takes one byte, 2 and 3 take one and two bytes, and 0 wraps to 65535 and runs until the tool's 512-byte receive buffer gives up. To match this, remaining_ becomes a uint16_t set to byte - 1, and Body decrements it only while it is nonzero. index_ then counts every byte taken for the frame, but bytes are stored only below kMaxFrame, so the buffer still cannot grow. An unfinished frame resets once index_ reaches kReceiveBufferSize.

Because short frames now reach WaitEnd, the length check moves there: buffer_[1] < 4 rejects them even with a correct 0xFD, which keeps the rule that they never complete. The header comment and the remaining_ type have to change together with this. Tests should cover lengths 0 to 3 with a valid frame following. A 0xDF inside the swallowed bytes must not start a frame. The frame after the 512-byte cutoff, or after the dropped end byte, must decode at the same point the tool would find it.